This test file mixes four subjects: playing a script with --play, recording a session, saving screenshots and encoding PNGs. Its opening comment names them all but ties none to the behaviour document. The other test files are being regrouped so that each covers one part of docs/behaviour.md and says which. This file should hold only the playback tests, under the rule "Scripts are checked, not trusted". The recording, failed-write and PNG tests should live with their own subject. That way a reader going from the document to its tests, or back, finds one place for each.

Right now the file opens with "Script playback, recording and screenshots." It holds the playback tests, such as the one that checks a missing script is named with its bytes escaped, never converted. It also holds three tests on a different subject. ARecordingIsWrittenWhole drives a MidEnd through ticks and a key and expects the recording "tick 2\nkey 0x41\ntick\n". WritesThatFailAreReportedWithTheFileAndTheReason checks the error text for a missing folder and for /dev/full. PngTest checks the signature, the IHDR header, the IEND trailer and the compression of a flat 632 by 424 image. None of these three is about checking a played script.

The need comes from the wider regrouping. The other test files now name the behaviour sections they check. The shell tests become InputTest, and their header lists the input rules they cover. The hiscore sharing fixture becomes SaveSharingTest. The frame-drawing tests leave the mid-end file. This file should follow the same pattern and stay on --play. Its header will say that a script is played one tick per expiry, that its bad lines are named, and that this is the "Scripts are checked, not trusted" section.

I could keep the three tests here and only reword the header to cite several sections. That would leave this file answering to more than one part of the document, which is what the regrouping is meant to end. So I take the recording, write-failure and PNG tests out of this file. They are not dropped. They belong with whatever covers recording and screenshots, and I still need to confirm they exist there unchanged. That includes the /dev/full skip, the exact error strings built with printablePath, and the bound of pixels.size() * 3 / 50 on the PNG size. Losing one during the move would quietly drop coverage of error reporting.

There is also cleanup to do in this file. Once those tests go, startRecording, finishRecording, saveScreenshot, encodePng, PixelImage and the std::ifstream/std::stringstream reading may no longer be used here. I need to check which includes and helpers the remaining playback tests still need. NullFrontEnd, NullSurface and giveMessage may still be used by them, so I will look before removing anything. The namespace and the closing of the last playback test must stay intact.

No new behaviour is being tested, so no new test is needed. What the suite should still pin down is that every test removed here runs somewhere with the same expectations. The playback tests that stay should keep passing without change. A full build and test run should show the same number of tests, now grouped by the document's sections.